Several GIF test files each carry their own copy of the same helpers. Two files turn a colour map into giflib's colour form, and others catch a GIFException and return its message or "no error". The copies should live in one place, in the shared GIF image test support, so that every test uses the same definition.

The shared support header already gives the tests LoadGIF and related helpers. Meanwhile, two test files each define an identical RefColors in an anonymous namespace, copying map.Colors() into gifref::RefColor values. The error-capture idea is written several ways. SaveError has its own try/catch. LoadError has another and also builds a TMemoryStream it never passes to LoadGIF. The graphic tests have a templated ErrorOf whose exception type can be changed, although only the GIFException default appears in the tests I'm touching. I'll move RefColors into the header as an inline function and add a GIFErrorOf template that runs a callable and returns e.what() or "no error". The header now needs the GIFException, GifReference and <string> includes.

Each caller then collapses to one call. LoadError has to keep its check that a failed load leaves the image empty. Since it now runs after GIFErrorOf returns, it also runs when there is no error, so its tests probably need a quick look. The expected message strings stay as they are.